The card-safety tests and the virtual-device format test insist that no journal file exists once a command finishes. That ties them to one way of clearing the journal: deleting it. A zero-length journal left beside the image holds no command and means the same thing, but today it fails these tests. The tests should accept either state, a missing journal or an empty one, and should still fail if anything is left in it. A zero-length card.ps2.journal should also no longer count as a leftover temporary file.

In the card-safety fixture, three checks assert `fs::exists(JournalPath())` is false. One follows a full round of writes and a reopen. One follows each torn journal that the image must reject. One follows a whole journal being replayed on open. The virtual-device format test walks `rig.dir` and expects every entry to be named `card.ps2`. All of these encode "the journal is gone" when the property I care about is "the journal holds no pending command". If the journal is probably going to be truncated and kept, rather than removed and recreated each time, these tests would fail even though the image is sound.

I'll add a small `JournalEmpty()` helper to the fixture. It is true when the journal file is absent or its `fs::file_size` is zero, and I'll use it in all three places. I'll also reword the first message to say that nothing is left in the journal. Checking only for zero size is stricter than parsing the journal for a valid header, and that strictness fits: any leftover bytes, even a bare magic, would mean a command wasn't cleanly closed out. Accepting absence too keeps the tests valid whichever way the journal ends up cleared.

In the directory-walk test, `card.ps2.journal` gets its own case: it may exist, but its size must be 0. Every other entry must still be `card.ps2`, so real temporary files are still caught. The torn-journal loop matters most here. After each rejected partial journal, the image bytes must match the original and the journal must be left empty. If it isn't, a later open might try to read a stale journal again. Other tests that look for the journal file may need the same review.